The durability tests for data files shared between processes only cover one case: two writers that each keep the file open for their whole run. They do not cover processes that open and close the file around every insert. They also do not cover a process killed partway through creating a new data file. Coverage should extend to both. Several processes cycling open and close must lose no inserts and never be refused. A creator killed at any moment must leave either no file, which can then be created again, or a complete, openable empty file. These are the situations where sharing and crash recovery most often break.

Today the child side of this test program, RunWriter, understands only the "insert|<path>|<progress>|<count>|<tag>" role. It opens a Position once, inserts `count` records, appends "<serial> <id>" to the progress file after each successful insert, and closes at the end. The only multi-process test, TwoProcessesInsertingAtOnceLoseNothing, starts two such writers with 40 records each. It checks that every tagged record is stored, that the stored records match the progress files, and that the ids run 1 to 80 with no gaps. Nothing exercises a close of the last connection racing with another process's open. Nothing kills a process while CreateDataFile is running.

I plan to generalise the child into RunChild with three roles. "insert" works as before. "cycle" does the same, but opens before and closes after every insert, so each close of the last connection removes the files beside the data file and the next open makes them again while others are opening too. "create|<path>|<progress>" loops forever, creating <path>0, <path>1 and so on, and appends "<n> 0" after each create. I will fold the repeated status-printing into a small Report helper. The exit codes stay as before, except that a progress file that cannot be opened now gives 3 rather than 4: 0 done, 3 bad role, 4 open failed, 5 an insert or create failed. A close failure also gives 5. I have to parse the progress file path before branching on the role, because every role uses it. StartWriter gets a kind parameter defaulting to "insert" so the existing kill test is unaffected.

I would rather parameterise the sharing test than copy it. A Crowd holding the kind, the writer count and the records per writer drives a value-parameterised Together suite. It runs Crowd{"insert", 2, 40} and Crowd{"cycle", 4, 50}. The assertions generalise naturally: each tag present with exactly `each` records matching its progress file, and the ids being 1 through writers*each. A writer exiting non-zero counts as a refusal, so "never refused" falls out of checking that Wait returns 0.

The creator test needs care at the boundaries. I wait until the progress file shows at least one completed create, with a 60 second deadline, so the kill lands mid-stream rather than during startup. Then I sleep a random number of microseconds below 20000, seeded from RandomSeed, kill the child, and expect Wait to report -1. After that, let `created` be the number of reported files. The file in progress is number `created`. It could also be number created+1, if the kill cut off the report after a create had finished. Any of those that exists must open and be empty, with First returning END_OF_FILE. If number `created` is absent, creating it again must succeed. I don't require created+1 to be creatable, because its absence is the normal case. Fifty rounds give a reasonable spread of kill points. I reset the client after each round so open files don't pile up.

The headers need <filesystem> for exists, <random> for mt19937, and <algorithm> for the sort the existing test already used. The header comment should describe the new roles.

The tests should pin down three things. No process in either crowd gets a failed open, insert or close. No insert goes missing or is duplicated across writers, including when the sidecar files are torn down and rebuilt repeatedly. A half-made data file never shows up as something that exists but fails to open. If the current creation path leaves such a file, this test will expose it, and the fix belongs in the data-file code, probably in how creation publishes the file. That still needs a look.